A caller writing through OutFile has no way to notice that a write has already failed until it calls close(). For long outputs it should be able to check early and stop wasting work. The background writer thread can also record the error, so checking it must be race-free.

Today OutFile keeps the first write error in a plain int, errno_, and only close() reads it, turning it into a Status that names the path and the strerror text. Since there is a background writer handling one pending buffer at a time, the error can probably be set from that thread as well as from the caller's thread. Reading it only at close() was tolerable, presumably because closing joins or synchronizes with the writer first. A query during writing would instead read an int while another thread may be writing it, which is a data race.

I make errno_ a std::atomic<int> and add a failed() accessor that loads it relaxed. Relaxed is enough, because failed() only reports whether a failure happened, and close() still produces the details. A mutex around every check would be heavier for no gain. In close(), std::strerror needs an int, so I load the value explicitly. The places that set errno_ should keep only the first error. Plain stores might overwrite it, so they still need a look, and probably a compare-exchange from 0. A test should force a write failure and check that failed() turns true before close(), and that close() still names the file.